The arithmetic flag computation in the AVR-style core sits on the hot path of every add, subtract and compare instruction, and it is heavier than it needs to be. It builds a full carry or borrow vector with several bitwise terms and then derives each flag from it separately. The decoded-instruction entries also have an odd size, so indexing the decode table needs a multiply rather than a shift. I want both paths cheaper while producing exactly the same H, S, V, N, Z and C results as today for every operand and carry-in combination.

Today `addFlags` and `subFlags` each build a carries word: `(a & b) | ((a | b) & ~r)` for addition, and the borrow form `(~a & b) | ((~a | b) & r)` for subtraction. They also compute V as a bool, and `arithFlags` then pulls H from bit 3 and C from bit 7 of that word. That is a lot of work for something that runs on every arithmetic instruction. Since `r` is computed in unsigned int, bit 8 of `r` already is the carry, and a borrow makes the result wrap so bit 8 is set. Bit 4 of `a ^ b ^ r` is the carry or borrow into bit 4, which is H, for both addition and subtraction. So the carry vector is unnecessary. The only thing that differs between add and sub is V, and I can pass it as a raw word with V in bit 7: `(a ^ r) & (b ^ r)` for addition and `(a ^ b) & (a ^ r)` for subtraction. Masking that with 0x80 and shifting it right by 4 and by 3 lands it on V and S, which I XOR into the `NzsTable` entry, as `nzs` does with its bool. This keeps one shared helper instead of two specialised ones.

The key precondition is that callers pass `r` unmasked. If any caller truncates it to 8 bits first, C goes wrong. I still need to check each call site, including the carry-in variants and compares. The operands must also stay below 256 so bit 8 is meaningful.

For the decode table, I give `Core::Decoded` `alignas(8)` so each entry is eight bytes. A static size check would guard against fields growing past that. For tests, the clearest check is exhaustive: every a, b and carry-in, comparing the new add and sub flags against the old formulas. That covers the wrap cases such as 0 - 1 - 1 and 0xFF + 0xFF + 1.